Every time the title starts, it binds and loads its sound effects again. Doing that cuts off any effect sound that is still playing, so the sound ends abruptly. A sound that is playing should run to its end instead. Rebinding must still not leak anything, and the effects must come back if the sound device disappears and later returns.

Right now effect_bind releases everything the record holds before it makes the output again: the voices, the output and the library. effect_load also starts by calling effect_release_voices. Since the title calls both at every start, any voice still sounding gets cut. My fix is to keep an output whose device is still usable and only refresh its window and cooperative level. An output that is missing, or whose device went away, still gets rebuilt from scratch. In that case any voices set aside are released along with it, because they were made on the dead device. On load, I move the voices that are still sounding into a fixed array of retired voices, effect_voice_count places, and release the rest. I don't want to refuse the reload or wait for the sound to end. The title needs the fresh voices right away, and the old buffers hold their own copy of the samples.

There are a few edge cases. When every retired place is taken, I cut the voice kept longest to make room. Finished retired voices are released at the next load or play, and every retired voice is released at a bind that makes the output again. The header comments need to describe this behaviour, and test teardown has to free the retired voices. The existing rebind test must let the sounds finish first, or it will see extra live buffers. New tests should check three things. The output is kept across a load while a voice plays. That voice is neither stopped nor released until it ends, and then the next play releases it. A lost device leads to a new output with no live objects leaked.